Every interest-rate command in the CLI declares its own copy of the bond-option, swaption and cap options and the Hull-White model flags. Examples are --bond-maturity, --coupon, --strike, --type, --strike-quote, --sigma and --mean-reversion. Their names, defaults and help text can drift apart between models. A user should see the same flags, with the same meaning, whichever model command they run, and adding a new model's command should not mean re-typing all of them.

Today tree-bond-option keeps bondMaturity, coupon, face, frequency, expiry, strike, type, strikeQuote, sigma and meanReversion as loose fields in TreeBondOptionOptions. It registers each with its own add_option call. The call to HW_TreeBondOption turns type and strikeQuote into 0/1 flags inline. Other model commands probably repeat the same pattern, and the swaption and cap terms are probably duplicated the same way. I want to pull each group of terms into its own struct in the shared header, next to MarketOptions and AddMarketOptions. The structs are bond-option terms, swaption terms, cap terms, and the Hull-White sigma/mean-reversion pair. Each gets an Add function that registers the flags, and small helpers such as CallFlag, CleanFlag, ReceiverFlag and CapFlag produce the integer flags the library expects.

Defaults are the catch. The tree command defaults --strike-quote to dirty, but clean looks like the better shared default. So the header comment says a command may change a default before calling the Add function. The tree command sets strikeQuote to "dirty" first, which capture_default_str then reports in help. The sigma help differs per model ("relative for kinds 1 and 2"), so the caller passes sigmaHelp in. The mean-reversion help becomes common and notes that 0 is allowed. The tree callback then reads from the terms and model structs. Other model commands still need a look so they use the same helpers. A test should check that tree-bond-option keeps dirty as its default and that --type and --strike-quote still reject values outside their sets. It should also check that the flags map to the same 0/1 values passed before.